The parameterized text-hiding tests only get numbered names, so a failure reads as an index and the names shift whenever a case is added or reordered. Each case should get a readable name built from what it tests, stable from build to build.

Right now the HideCase instantiation passes only the value list, so gtest names each case by its position. That number says nothing about which erase mode or command failed, and inserting one case renames every case after it. That breaks filters and any history keyed on test names. I want to add a name generator as the fourth argument, as I am doing for the blend shadow cases.

Each name should come from erase_mode plus the command's first word, cut at the first space with std::strcspn. That gives erase1_tal, erase2_tal, erase2_bg, erase0_bg, erase2_strsp and erase0_textoff. All six are unique and use only letters, digits and underscores, which gtest requires. I leave the boolean field out because no two cases share a mode and command word. If a case is ever added that does share them, its name has to change. The file needs <cstring> and <string>. A test run should show these six names in the listing.